The plain page viewer (the colour dialogs' palette and the home-page viewer) uses the process-wide page scheme and default web profile. It should show pages in the same environment as the editing surface it belongs to, with that environment's profile and scheme. This keeps the viewer's pages under the same rules and lets several environments coexist, for example in tests.

Today the WebBrowser constructor calls PageScheme::instance() only to make sure the handler sits on the default profile. The view then keeps its default page. Navigate turns a local file into an address through the static PageScheme::fileAddress. PageScheme now belongs to an environment: its constructor takes one, and both instance() and the static fileAddress are gone. EditorPage also takes an environment and builds on its profile. So the viewer needs to be told which environment to use instead of reaching for a global.

I'll make the environment a required constructor argument, stored as a reference. It must outlive the widget. I'll also expose it through environment() so the dialogs built around the viewer can reach it. The view gets a QWebEnginePage made on environment.profile(), and file addresses come from environment.scheme(). The Twips helpers change shape too, so the width and height members move to widthOf, heightOf, setWidth and setHeight. Every caller that constructs WebBrowser needs updating. A test should check that a local file opens under that environment's scheme address, and that the page's profile is the environment's.